Saving an export over an existing file is not robust. If the disk fills up or the program is killed mid-save, the user can end up with a truncated file where a complete one used to be. When a write fails, the error message often gives no real reason. A failed save should leave any earlier file untouched and report the system's actual cause, such as a full disk.

Right now SaveExportFile opens a QFile with WriteOnly | Truncate, so the old contents are gone before a single byte is written. Any failure after that, whether a full disk, a crash or a kill, leaves a partial file. On top of that, the file is buffered. WriteExportLines does one device.write of the whole encoded buffer, and the real failure only surfaces at flush(), which reports a useless "Unknown error". I want QSaveFile, which writes beside the target and renames over it only on commit(), so the old file survives any failure. I'll open it Unbuffered so that writes hit the system directly and errorString carries the real reason.

Even unbuffered, a full disk can give a short write with no error set. So WriteExportLines should loop, writing the remainder until everything is written. It throws WriteError only when write returns zero or less; the retry after a short write is what fails with the system's reason.

The header comment should promise both the cause and the untouched old file. Tests should check that a failed save leaves a pre-existing file byte-for-byte intact. They should also check that a device accepting partial writes still receives all the bytes.